The main window's network connection code reaches straight into the system-info, maintenance, clock/IO, image-file and network-identity panels. It enables and disables their buttons, clears their boxes, resets their combos and date/time pickers, and whitens their lamps. Every connection step repeats a slightly different copy of these lists, so a panel's own rules are spread through the window's code. Each panel should instead decide for itself how it reacts when a device is chosen, goes offline, or when listening fails. What the user sees at each step must not change.

Today the network half of Form1 handles every connection step by touching panel widgets directly. cmbDevice_Click calls resetPanelForDeviceChoice. That resets the counters, re-enables clockIo->cmdReclock, stops both timers, and clears the identity boxes through clearDeviceBoxes. It also empties txt_RSDataTime and the MAC boxes, blanks and disables the six combo pairs, and sets the pickers to kNoProductionDate and midnight. It disables a long list of maintenance, system-info and image-file controls, whitens the ram_sap lamps and resets cmdPause. The same kind of lists appear in listeningFailed, in both departure cases of timCheckDevice_Timer, in chosenDeviceGone and in disablePanelWithoutDevice. Each copy differs a little. For example, only chosenDeviceGone repaints the clock points to the button face colour. That is why this is hard to maintain: the window owns knowledge that belongs to the panels.

The serial side and the system-info feature are already moving to a model where Form1 announces a ConnectionEvent through tellSections and each section reacts. The serial code already sends SerialChosen, NetworkChosen and SerialStarting. kNoProductionDate and kStoppedProductionDate now live in the system-info feature. I want this file to follow the same model. Form1 keeps what it really owns: the timers, the session counters, cmdStop, cmdPause and the status text. Everything else becomes an event: NetworkListening when listening starts, OpeningFailed, DeviceChosen, LastDeviceGone, ChosenDeviceGone and NoDeviceListed. Passing the panels around with wider reset helpers would only move the same lists somewhere else.

One step carries data, not just a state change. Choosing a device fills the four IP boxes from the dotted item text, un-bolds txtDevID, clears txthardwarenum and shows the PD tag from the device table. An event alone cannot carry that, so I hand the split parts and entry.pdTagText() to systemInfoFeature->showChosenDevice. The size check stays in Form1 so the subscript error is still thrown before the IP boxes are filled. It now compares against a literal 4 instead of txtIp.size(), which I believe is four boxes, though I should confirm that. The pause button reset happens in several places, so I put it in resetPauseButton(false) rather than setting the text by hand each time. I still need to check that this helper also disables cmdPause as the old lists did.

Order matters in a few places. In cmbDevice_Click the counters reset and the timers stop before DeviceChosen is sent, and the IP boxes are filled after it. Otherwise the section's own clearing would wipe them. In the departure cases the old code cleared txtIp first. Now LastDeviceGone and ChosenDeviceGone must do that. stopReadingLostDevice keeps only timer and counter work, so the identity boxes must be cleared by the sections on both departure events. NoDeviceListed may come right after LastDeviceGone, so handlers must be safe to run twice.

Some handlers may not exist yet for these six events. Maintenance, clock/IO, image-file and network-identity sections each need them. The clock section must keep re-enabling cmdReclock on DeviceChosen and repaint its points on ChosenDeviceGone. The maintenance section must whiten ram_sap and disable cmdClearCode, cmdCheckLight, cmdStopCheck, btRProfibus and ckProfibus on the right events. The panel includes are no longer needed in this file. The lockLinkChoice bolding moves out as well.

A test should drive each event and compare widget states with the old behaviour. After a device choice, the IP boxes show the parts and the pickers are disabled at 1900-01-01. After the chosen device goes, the combos are blank and disabled, the clock points are unpainted and the lamps are white. A failed listen should leave StartRun enabled and cmdStop disabled. An item text without four parts must still raise the subscript error.